The EGC kill-recovery test acts out the killed run's writer by writing the message file and appending the index line straight from the test body. That now looks like window-side disk writing. The simulation should run as the writer it imitates, so the test checks recovery rather than who did the writing.

Today the test calls `WriteNewMessageFile`, `QFile::remove` and `AppendToIndex` bare, in the middle of the test body. Those calls stand for what the killed run's writer had already left on disk. The test platform probably now tells window-side writes apart from writer-side ones, and these calls sit on the wrong side. The sibling `TransferInToPC` kill test has the same shape. `StoreRewrites` has the same need for `MarkMessageRead`, so I am treating all of them alike.

I'll put those three steps in their own block that holds `platform.NotTheWindow()` for the block's lifetime. The block has to close before `UnindexedFilesCheck nextStart` runs, because the next start's check must still run as normal code and not as the writer. Because the guard is a scoped object, an `ASSERT_` that returns early still releases it. Each loop case takes a fresh guard. The `c.named` and `c.lineWritten` branches stay as they are, only inside the block. The test itself should still pin down that the EGC is neither unseen nor stored twice.